Today `--certificate` issues a finished calibration certificate straight from the run. To do that it needs `--approved-by` given up front. The run happens before anyone has reviewed the results. Approval should be a separate step. A certificate run should produce an unnumbered draft, and `praxen-cal approve` turns that draft into the issued certificate.

NewRecord copies approvedByName and approvedByRole from RunSettings into the run. It sets certificate.isCertificate from options.certificate. Finish stamps certificate.issued with the end time whatever the run is. So the approver is recorded at run time, and the certificate counts as issued as soon as the run ends. The approver fields are removed from RunSettings and from option parsing, and RequireCertificateFields no longer asks for `--approved-by`. So NewRecord has to stop copying them. It also marks a certificate run as a draft by setting certificate.draft from options.certificate.

I key draft off the same option rather than a new flag, because every certificate run now starts as a draft. BuildCertificate treats a run as a draft only if it also finished, so an unfinished run still renders as unfinished. Finish leaves issued unset for certificates, because approval issues them. The approve command still needs checking: it must clear draft, assign the number and set issued. Tests should pin down several things. A certificate run without an approver is accepted. The PDF shows the draft title and mark with no number. Approving with `--approved-by` produces the numbered certificate.